When a template file is written, each Base64-encoded piece goes to the file while nothing else happens, so reading and building the next piece waits on the disk. The writes should overlap with that work, memory should stay bounded as before, and failures should still be reported.

Right now TemplateFileWriter::Write encodes the first size bytes of document_ into a single encoded_ buffer, erases them from document_, and returns file_->Append synchronously. The caller cannot read or build anything until that append returns. I want the append to run on a second thread with std::async. Then encoding needs two buffers that it alternates between, so the next piece never overwrites bytes still being written. Before I start a new write I wait for the one in flight. Only one write is pending at a time, so memory stays bounded.

A queue or a long-lived worker thread would be more machinery than this alternating pair needs. If std::async throws std::system_error because no thread is available, I fall back to appending inline. Commit must wait for the last write and check its result before file_->Commit. The future is declared last, so it is destroyed first and its write finishes before the buffers and file_ go away.

Tests should check that the output is byte-identical to before, that a failed append makes a later Write or Commit return false, and that destroying the writer without Commit does not crash.